With the X11 global-shortcut fallback, holding the shortcut key past the auto-repeat delay should still give exactly one start or stop command. When the server sends plain repeats, each one arrives as a release followed by a press with the same time stamp. Today this pair is only recognised if the press is already waiting in the queue when the release is handled. If it arrives a moment later, the hold is taken as a fresh press and recording toggles again. This detection should not depend on timing.

The backend should also take the coordinator's application state directly instead of the separate coordinator link.

Today `GlobalShortcutBackend::handle` deals with presses and releases separately. A press of a keycode already in `held_` is dropped as a detectable repeat, and a fresh press of the registered key sends `Pressed`. A release first calls `grabber_->peek_key_event()`. If the next queued event is a press of the same keycode with the same `time_ms`, it consumes that press and returns, treating the pair as a plain-mode repeat. Otherwise it erases the key from `held_` and reports `Released`.

The weak point is the peek. `peek_key_event` only sees what `XEventsQueued(..., QueuedAfterReading)` has already read. When the matching press has not arrived yet, the release goes through as real and the key leaves `held_`. The press that follows then looks new and fires `Pressed` again, so a held key can toggle recording on and off.

I will stop looking ahead and instead look back. On a release I erase the key from `held_` and remember the keycode and time stamp in a new `last_release_` member. On a press I drop it if the key is still in `held_`, which is the detectable case. I also drop it if it matches `last_release_` exactly, which is the plain case. Only otherwise do I send `Pressed`. Both cases now rely on events already handled, not on what is in the queue. The release half of a plain repeat does now reach `on_global_shortcut` as `Released`, but that function returns at once for `Released`, so no command comes of it. After the repeat's press, the key is back in `held_`, which is right because it is still down. With `peek_key_event` unused, I remove it from `XKeyGrabber` and its header.

On edge cases: `last_release_` starts at keycode 0 and time 0. X keycodes probably never take the value 0, so the first real press cannot match by accident. A real release and re-press in the same millisecond would be swallowed, which seems acceptable.

Alongside this, the backend's `coordinator_` becomes `app_state_` of type `coordinator::AppState`, taken from `context.app_state`. `on_global_shortcut` now reads the recording state through `coordinator::recording_state` and compares it with `models::RecordingState::Idle`. Commands go through `coordinator::send_coordinator_command`. `KeyEventHandler` takes the same type, and the tests need the namespaced `models::RecordingState` and `coordinator::CoordinatorCommand`.

The X11 test `FallbackTogglesOnPressOnly` already holds the shortcut for 800 ms and expects one command; that should now pass however events are batched. A unit test could also feed a release and press with equal time stamps and expect nothing. In the X11 tests that check whether a combination reaches the application, I will refocus the test window first. A window from a test running alongside may have taken the focus.